The solvers now support three wall flows, a closed box, a wind tunnel with an inflow speed, and a lid-driven cavity, plus optional vorticity confinement. The bit-for-bit agreement tests between the fast solver and the reference solver do not exercise any of this yet. A divergence in the new boundary handling or in the confinement step could therefore go unnoticed on some vector path. The random-operation stream should also change flows at ordinary and extreme speeds, set confinement strengths including refused ones, and call the confinement step on its own. A deterministic test should cover every flow with and without confinement around obstacles.

Today the random-operation driver in runRandomOperations picks among stirs, steps, sweep counts, viscosities, obstacles and the individual parts of a step. That last group is a switch over six choices: diffusion and advection pieces, setVectorBoundary on scratchVelocity, and a default that runs setScalarBoundary on divergence. Nothing in it calls setFlow or setVorticityConfinement. So the twins always run the closed box with no confinement, and the new branches of setVectorBoundary and setScalarBoundary are never compared.

I'll give the stream two new kinds. Kind 16 picks one of the three flows from a small kFlows table and a speed from randomSpeed, then applies setFlow to both solvers. Kind 17 draws a strength from randomSwirl and calls setVorticityConfinement. I'll put confineVorticity on velocity in the parts switch as case 5, which widens the modulus from 6 to 7 and keeps setScalarBoundary as the default. Calling confineVorticity directly matters because step only confines when the stored epsilon is above zero. A direct call with epsilon at zero still runs the curl computation and the boundary pass on both sides, and that path deserves comparison too.

The speed generator draws half its values from a special list and the rest uniformly in [-10, 10]. The special list holds 0, 1, 4, a reversed -2.5, the drag maximum 32000, NaN and infinity. The reference maps a non-finite speed to 0, so NaN and infinity test that the fast solver refuses them the same way. The swirl generator is built the same way: 0, 1, 40, 1e4, a negative value, NaN and infinity as specials, uniform in [0, 100] otherwise. Negative and non-finite values must collapse to zero on both sides. The log prints the flow's name and the value, so a failure can be reproduced from the log line.

I could have folded flow and swirl into the existing setup of each run instead of making them operations. But switching the flow mid-stream, with a field already shaped by another flow's walls, is exactly where stale state in the fast solver would show. That is more likely to find a difference, so operations are the better fit. The order of events is arbitrary too: a flow switch can come between stirs and before obstacles are added.

Randomness alone may rarely line up a realistic configuration, so I'll add EveryFlowWithAndWithoutSwirl. For each flow and each swirl in {0, 30}, it builds fresh 100×100 twins. It sets the flow at its recommended speed, kCavityLidSpeed for the cavity and kTunnelInflowSpeed otherwise. It adds the cylinder, plus a triangle reaching across the walls so it overlaps both the inflow edge and the lid. Then it steps 40 times, stirring a cell every tenth step, and asserts sameState after each step. The failure message names the flow, the swirl and the step.

kFlows must come before runRandomOperations, and flowName must already exist; I still need to check where it is declared. The fuzzer and the reference solver are changing alongside this. Here the test's job is to pin down agreement to the bit under every flow, every refused input and confinement on or off.